Adding a folder from the host to a MicroDOS-family image fails with "catalog full" when the catalog has no free entry, even if compacting the disk would free a slot. Files in the same situation already get offered a squeeze. Folders should be offered one too, instead of failing outright.

AddHostFile already runs a loop around FileSystem->AddFile. When a refusal comes back with needSqueeze set, it asks the squeeze question up to SQUEEZE_ATTEMPTS times and retries on Yes. AddHostFolder only calls MakeDirectory, and PrepareDirectoryEntry refuses at once when CatalogFree < 1. So a full catalog ends the folder add, even when a squeeze would leave the end entry a slot. I'll move the loop into a private AddWithSqueezeQuestion that takes the add as a callable. It sets r only on a fatal outcome (declined, or no help after the attempts) and leaves r untouched on a plain refusal, so each caller still maps its own codes: FILE_EXISTS or BAD_NAME for files, DIR_EXISTS, NO_DIRS or BAD_NAME for folders.

The filesystem needs a matching AddDirectory with AddFile's needSqueeze protocol. The base version clears needSqueeze and calls MakeDirectory. The MicroDOS version sets needSqueeze only on CATALOG_FULL when a squeeze would free the end slot. The full-catalog check has to come after the name lookup, so an existing directory is still found and the dirExists path keeps working. Tests should cover a full catalog that squeezes, a decline, an existing directory in a full catalog, and a catalog that cannot be freed.